When an appointment is missed (for example one dated yesterday) and no later appointment has an alarm to wait for, the preview strip should keep blinking. It should also keep counting its minutes when it is live. Today the strip can stop swapping colours because nothing keeps the reminder timer running. The warning about the missed date then goes easy to overlook.

The reminder timer has three jobs: it waits for the next alarm, it swaps the preview strip's colours when PreviewBlink is set, and it counts the strip's minutes when PreviewLive is set. Whether the timer runs probably depends only on whether nextEvent() has an alarm pending. With only a missed appointment, nextEvent() is empty, so the timer can stop while the strip should still blink. I will have the view ask for the timer through its startReminderTimer hook whenever blink or live is on. It asks once after RefreshPreviewDate() applies the look, and again after each swapPreviewColours() call, so every tick re-arms the next one. I prefer this to changing the scheduling on the reminders side. That side knows nothing about the strip, while the view already owns m_previewBlink and m_previewLive, so the decision belongs there.

Separately, when settings are made afresh through placeAtInitialPositions, the panel's columns should fit their texts on first show before being spread evenly. A flag consumed in ReminderEin handles that.

The test writes a single appointment dated yesterday. It checks the strip text "You have missed a date yesterday: Car service" and that PreviewBlink is on. It confirms nextEvent() is empty while the timer is still active. Then it drives tmrReminderTimer twice: the colours must swap, the timer must stay active, and the colours must swap back.